The window does not notice when another program writes the shared store. The widget host's feed sync and the command line can change the list, settings or place, and the window keeps showing stale data. It is also unsafe: saving an open edit of a countdown that was removed meanwhile writes it back. Changing the place leaves the old place's weather shown under the new name until a fetch succeeds, and a late fetch for the old place can still land. The window should follow the store, never revive what is gone, and only show weather for the current place.

Right now `AppState` reads the store only when it writes it itself or when its own `syncCalendars` reports `sync.changed`. Nothing reacts to writes from elsewhere. The widget host and the command line already announce on the session bus that they have written the store, so the window can listen there. I'll add a public slot, `storeChanged`, and have the main window connect the bus signal to it. The slot reads the countdowns, settings and location again. It emits `countdownsChanged`, `settingsChanged` or `locationChanged` only for the parts that differ from what is shown.

The window's own saves send the same bus signal, so `storeChanged` fires after every local edit too. It has to be quiet when nothing changed, or every save would redraw twice. I'll put the list reload in a private `rereadList` that loads, runs `keepShownIdentifiers` against `countdowns_` so that shown identifiers survive, and compares. It returns true and refreshes `readListHealth` only on a real difference. `syncCalendars` can use it in both branches. When its own sync found nothing new, the host may have stored the same feed change first, so a changed reread still has to emit `countdownsChanged`.

The resurrection comes from `saveCountdown`. When it doesn't find the identifier, it appends, and that is right only for a new draft. I'll add an `added` flag and return whether the record was found or added. The editor gets a commit callback that captures whether it was opened in add mode, in place of the signal connection. For an edit of a gone countdown, the edit function then leaves the list untouched. `editCountdowns` currently always returns the edited list to `updateCountdowns`, which stores it again even when nothing changed. I'll snapshot the list before the edit and return `std::nullopt` when it is equal, so nothing is written. In that case the shown list still takes the stored one, with `countdownsChanged` emitted only if it differs, and the function returns early without reloading widgets. The window also needs to tell an open editor when its countdown vanishes, which it can do from `countdownsChanged`.

For weather, `placeChanged` stores the place and calls `refreshWeather`, but keeps `weather_` as it was. I'll clear it when `WeatherFetcher::isFor` says the snapshot isn't for the new `location_`. The async results need the same check. In `refreshWeather` an empty outcome still keeps what is shown, but a snapshot for a place the user has since left is dropped. In `retryAppleWeather`, which sets the result unconditionally today, a mismatched snapshot becomes `std::nullopt`. `storeChanged` gets the same treatment when the place was changed by another program: it clears stale weather and refetches. It only does this when some weather is shown, because otherwise there is nothing wrong to show.

Existing tests call `saveCountdown` with one argument, and they save new drafts, so they pass `true`. The header comment should say that an edit of a countdown no longer stored writes nothing.

A test should pin down that after switching from a place with fetched weather to another while the service fails, `weather()` is empty right away and stays empty after settling, with loading reported in between. A state opened afterwards should also show nothing, even though the store still holds the old snapshot; that startup path probably needs a look. Other useful tests: saving an edit of a removed countdown returns false and leaves the store untouched, and `storeChanged` after an outside write emits once and stays silent when read back unchanged.